The desktop data source cannot move photos to the trash. A client asking it to recycle a list of files gets nothing done. Deleting should be possible, but only for photos the listings could show. Each photo's .THM and .xmp sidecars should go with it, so no orphans are left behind.

The desktop data source can already write coloring, rating and flagging through meta_write_coloring_rating_flagging. It has no fs_recycle_file_list, so recycling does nothing. I add that member. It returns at once unless write_enabled is set. For each path, it first checks is_editable_photo, which uses lstat to refuse links and also refuses "." or ".." components and unlisted extensions. Only then does it call move_to_trash. A path goes into done only when the trash move succeeds. The sidecars go only after their photo does, so a failed move never strips a photo of its metadata. A missing sidecar is skipped quietly, and a failed sidecar move does not take the photo out of done.

Sidecars are found with replace_extension for ".THM" and ".xmp", and each must pass is_regular_file. That check currently lives beside is_editable_photo. I move it into file_queries so it can be used here, with its follow-links stat behaviour kept. I also include file_ops and path. Tests should cover: nothing happens when writing is disabled; a link or non-photo is refused; both sidecars follow their photo; and a photo whose trash move fails leaves its sidecars in place and stays out of done.